When a deal plays an event sound "to its end", the window's thread is blocked until the sound finishes. While that happens, painting, timers and clicks all stall. A second click on "Open Cards" can also arrive mid-sequence and be acted on. The window should stay live through a whole deal, including its sounds, and the deal's pauses should still last as long as the sounds do. Machines without an audio device must keep working silently and must not wait.

Today `SoundOutput::Play` takes a `wait` flag and returns a bool. A waiting call blocks on a condition variable in the sink worker until a timer marks the sound as finished. That timer fires after the sound's length plus a margin. The sink lives on its own thread precisely so that the window's thread can block while the sound is still fed. `PlayResourceSound` passes the same flag through. The blocking is the cause of the frozen window. The fix is to stop waiting inside the sound layer: `Play(wav)` returns the sound's length in milliseconds, or -1 when nothing played. A caller that wants to resume after the sound then schedules its next step that far ahead. The deal flow's step queue is the natural place for this, and its call sites still need a look to pass the length on. I prefer this to keeping `wait` and pumping an event loop inside `Play`, because re-entrancy there is what lets stray clicks through.

The worker keeps its release timer, so a long device buffer is not cut off. It drops the mutex, the condition variable and the finished counter. Its failure path now only gives the device back, and it is renamed `Failed`. Returning -1 on a missing device, missing resource or bad data means nobody waits. The tests should check several things: a recording output's length comes back through `PlayResourceSound`, and -1 comes back when the option is off or the name is unknown. The real output must return at once, with -1 or at least the WAV's length. A window test should keep a timer firing through a deal and drop a second "Open Cards" click.